Argument binding for the limiter constructor and the limit functions keeps every bound argument in an owning reference wrapper, although those objects are only borrowed for the duration of the call. I want them held as plain borrowed pointers, with behaviour and defaults unchanged.

Today both limiter_new and limit_audio bind into an array of PyRef. convert_settings takes a span of const PyRef, treats an empty ref as "absent, keep the LimiterSettings default", and calls .get() before PyFloat_AsDouble. The arguments come from the interpreter's args, kwargs or vectorcall array, which stay alive until the call returns. So owning them probably only adds reference-count traffic and makes each use site reach through .get(). A lighter wrapper is not needed: slots never outlive the call, so a raw PyObject* is enough.

I'm switching the slots to std::array<PyObject*, …> and convert_settings to std::span<PyObject* const>. "Absent" becomes nullptr, and the comment should say null. The arrays must be value-initialised with {} so that unbound slots really are null. bind_arguments in both overloads has to fill raw pointers and must stop handing out new references, which still needs a look. The -1.0 check with PyErr_Occurred, the order of conversions, and the "while processing '{name}'" note all stay as they are. Tests should pin these down. Omitted settings keep their defaults, whether the others are passed positionally or by keyword. A bad float still raises with the note. The reference counts of the passed objects are the same before and after the call, including when conversion fails.